When the user is asked to save changes before closing or opening another song, says Yes and the save succeeds, the song should no longer count as modified. Otherwise, if the open that follows is cancelled, the same question comes back for a song that is already saved. When the save fails, the song must stay modified so the user's work is not treated as saved.

FileActions::AskSaveChanges writes the song when the user answers Yes, and the existing test already checks the written bytes and the recent-files list. Nothing checks the song's Modified flag afterwards, though. A caller can stop after the question, for instance an open the user cancels at the file dialog. In that case a flag still set after a good save means the next close asks again. I need to confirm that every save path taken from AskSaveChanges, including the one for an untitled song that offers the title as the file name, clears Modified only after the write succeeds. The failure path must leave it set.

In the tests I assert Modified is false right after each successful save. Because that save now clears the flag, the failure cases that follow in the same test have to set Song().Modified back to true themselves. Otherwise AskSaveChanges would not ask at all, and the failure case would test nothing. For the missing-directory path I also assert the flag is still true after the write error. That pins down that only a completed save counts as saved.